The demo subcontract records store their work types wrongly. A work-type cell's position counts only the entries the chosen vendor offers, but the form stores a work type by its place in the full work-type list. Separately, all three work-type fields draw on the same list, and fields that share a list source are kept on one entry, so a subcontractor can't hold three different kinds of work. The demo data should store full-list positions, and each work-type field should have its own list. The vendor's work types should still narrow what each drop-down offers.

Right now the demo generator's SetWorkType walks DemoWorkTypes, skips every entry whose four-character code the vendor lacks, and keeps a running position among the rest. It stores that filtered index with the text. The test WorkTypePositionsCountWithinTheVendorsTypes pins that behaviour: it rebuilds the vendor's offered subset and checks m_i against it. That model is wrong for the form. The form stores a work type as its text plus its index in the work-type list. The vendor's codes only hide entries in the drop-down. They never renumber them. So a demo record whose vendor lacks the first few types ends up with a position that points at a different entry when the form reads it back.

The second problem is structural. DSF_WORK_TYPE1, 2 and 3 all point at the same source, WORKTYPE.LST:WORKTYPE. Fields on one list source are kept on one entry, which means all three would collapse into the same choice and a subcontractor could not do three kinds of work. I could special-case the work-type fields wherever list-source sharing is handled. A cleaner fix follows what the code already supports: give fields two and three their own list sources kept in the contract, "Work Type 2:WORKTYPE" and "Work Type 3:WORKTYPE". The part after the colon stays "WORKTYPE", so whatever rule maps a vendor to its work types by list key still thins these lists the same way it thins the first. FillStoredLists then has to create both lists, filled with the same entries as DemoWorkTypes. The field definitions need to use the new sources; that part of the generator still needs a look.

In SetWorkType, the position becomes the index in DemoWorkTypes of the entry whose code matches. The cell is only set when the vendor offers that code, or when the vendor has no codes at all. Once the matching entry is found, the function returns either way, so a code the vendor lacks leaves the cell untouched. Because lists two and three hold exactly the same entries, one full-list index means the same thing in all three fields.

The existing test becomes WorkTypesAreListPositionsAmongTheVendorsTypes. For every filled work-type cell it checks that m_i is within DemoWorkTypes, that the text equals the entry at that index, and that the entry's code is among the vendor's own codes, or that the vendor has none. Empty cells must still have empty text, and work type 1 must still be set. I'll add "record N" to the failure messages so a bad record is easy to find.

A new test, EachWorkTypeFieldHasItsOwnList, should fix the list setup. The three sources must be distinct. I'll compare them uppercased, since source names are probably matched without regard to case and two names differing only in case would count as one. Each source's ListKey must be "WORKTYPE"; that needs edit/fieldrules.h, and <cctype> for toupper. For fields two and three, C().FindList must find a contract list equal to DemoWorkTypes, entry by entry. Field one is skipped there because its list comes from a file, not from the contract.

I'll also rewrap the long substr line in the Columns helper. That is formatting only.